The chart tools can name stems, branches and pillars, but they have no idea of the five elements (五行) at all. A reading cannot say which element a stem or branch belongs to, and it cannot say which element feeds or overcomes another. So the program cannot count the elements in a chart, draw a balance picture of them or write them out in the text output. The cycle header should know the element of every stem and branch, the feeding and overcoming order, and the one-character name of each element (木 火 土 金 水).

Today the cycle header works out stems and branches from a pillar number with stemOf, branchOf and pillarStep, and it names them through stemName and branchName, which take substrings of the kStems table and its branch counterpart in cycle_tables. Nothing in it maps these to elements. The chart text and the window now want element counts and bars, so something has to provide the mapping. The right home is this header, next to the other cycle facts, as constexpr code that can be checked with static_assert.

I'll add an Element enum whose values follow the feeding order 木火土金水. With that order, feeding is +1 mod 5 and overcoming is +2 mod 5, so neither relation needs a table. The ten stems pair off yang then yin, one pair per element in the same order, so a stem's element is stem / 2, and anything outside 0..9 throws out_of_range. A stem formula can't cover the branches, because the four 土 branches (丑辰未戌) sit at the end of each season. So I use a 12-entry std::array and read it with .at(), which throws on a bad index. The name function follows the existing pattern: it takes a one-character substring of u"木火土金水" through cycle_tables::checked, so an enum cast out of range is caught the same way a bad stem is.

The static_asserts pin the anchors: 子 is 水, the middle branches 卯, 午 and 酉 are 木, 火 and 金, and 甲 is 木 while 癸 is 水. A runtime test should still go through all twelve branches and all ten stems. It should check that feeds and overcomes wrap around (水 feeds 木, 金 overcomes 木) and that elementName gives each character. Callers such as countElements and elementLine probably live in the reading-aids code and depend on this ordering, so they need a look to make sure they agree with it.